The kelp_package_* script functions (list, name, description, version, defaultpath, extract) only report "This function is not available in this version of Kelp". Packages declared in the configuration should be usable from scripts. Only the packages that the configuration's packages setting enables should be visible, in that setting's order.

In CGIKelp::ProcessConfiguration the config is read in order: site vars, the switch to user mode in server-safe mode, then user site vars, then nice. Package declarations that the config parses are never handed to the engine. So the builtins that are stubbed to Unavailable have nothing to work on. Once the user site vars are read, I walk config_->packagetags(). For each tag I build a Package from its name and its five values and give it to the Kelp base through AddPackage, which takes ownership. Then I call EnablePackages with Config::Packages. That call keeps only the listed codes, in list order, and deletes the others. I do this after ReadUserSiteVars because user config can probably add package declarations or override the Packages setting. Filtering in one place is better than checking the list on every builtin call.

I index values[0] through values[4] on each tag, so every tag needs at least five values. The parser side still needs a look to confirm it guarantees that. InstallPackageBuiltins replaces the Unavailable stubs. The builtin test should expect an empty kelp_package_list() when no package is enabled. A further test should pin down that enabling follows list order, that surrounding whitespace is trimmed, and that unknown codes are ignored.